CMYK TIFF pages that carry an alpha sample come out fully opaque, although grey, palette and RGB pages keep their alpha. The transparency should survive for cyan, magenta, yellow and black pages. That means 8 and 16 bits, interleaved or separate planes, strips or tiles, and an alpha declared unassociated or of unspecified kind, even when a further extra sample follows it. Premultiplied inks should be divided by their alpha before becoming colour. The colours should still match what libtiff's own reader and ImageMagick produce. CMYK pages without alpha must stay opaque.

Today ChooseKind sends every PHOTOMETRIC_SEPARATED page to Kind::Library, together with YCbCr and the LogL and LogLuv kinds. The header comment says as much: CMYK goes through libtiff's RGBA reader. Grey, palette, RGB and CIELab pages are instead read strip by strip, or one row of tiles at a time, and converted here. That local path is what keeps every sample depth and the alpha exact. The library route does turn ink into light, but the alpha sample probably gets lost along the way, and that loss is the gap to close.

Bolting the alpha back on after libtiff has done its work would mean a second pass through the strips and two code paths that have to agree. The cleaner fix is to give separated pages their own Kind::Cmyk and route them through the same local reader RGB uses. That reader already knows about planes, tiles, 16-bit samples and extra samples. The only new piece is the step from ink to light. InkToLight computes (255 − black) × (255 − ink) / 255, which is the formula libtiff's reader uses, so plain CMYK pages keep looking as they do now. For premultiplied alpha I can reuse the existing Unpremultiply on each of the four inks, black included, before the conversion. Left undivided, those inks would give a darker picture.

The local path has to be narrow enough that nothing else regresses. I need to read TIFFTAG_INKSET, defaulting to INKSET_CMYK, and store it in PageTags. Kind::Cmyk applies only when the ink set is CMYK, there are at least 4 samples, and the depth is 8 or 16 bits. Other ink sets, and any other depth, still go to Kind::Library, because only libtiff may know what to do with them. Decode then has to know that the first four samples make the colour and that the one after them is the alpha. That matches how RGB treats its fourth sample, whatever its declared kind. A sixth sample, such as a mask after the alpha, is ignored. The header comment moves CMYK into the locally converted list and now speaks of alpha in general rather than only unassociated alpha.

Some edge cases need care. Unpremultiply returns 0 when the alpha is 0, so fully transparent premultiplied pixels cannot divide by zero. 16-bit inks have to be scaled down to 8 bits before InkToLight sees them, the same way RGB handles its samples. The colour depth reported should stay 24 bits, with the alpha held separately as it is for other kinds.

In the existing PixelKindsDecodeToTheirPictures table, the case named "cmyk through the library" is no longer accurate, so it becomes just "cmyk". Its expected picture stays the same, which confirms that the local conversion agrees with the library's for a plain page.

The new test, InkPagesKeepTheirAlpha, builds 6×5 pages with distinct values for each ink. It covers unassociated alpha, alpha of unspecified kind, 16 bits, separate planes, 16-pixel tiles, alpha followed by a mask, and no alpha at all. For each page it checks that the depth is 24, that alpha is present exactly when there are more than four samples, and that the decoded RGBA matches both the formula and ImageMagick within 1. A separate premultiplied case stores each ink multiplied by the alpha. It expects the result divided back, rounded as Unpremultiply rounds, and checked exactly. Its alpha values are never zero.